The header comments for RunTransition and RunTransitionRoutine misdescribe edge cases. Today they say that, at progress 256 or more with an unrecognised back end, the partial frame runs and draws nothing. The comments should say what actually happens: nothing is drawn and 0 is returned. They should also state which progress values a partial frame can receive, so callers and implementers can rely on the contract.

Right now the RunTransitionRoutine comment says that at progress 256 or more, any back end other than the known ones falls through to the partial frame, which draws nothing. That wording implies the partial frame gets called with a progress of 256 or higher. I'd like the contract to be that a partial frame only ever sees 1 to 255. So for an unknown back end at full progress, the comment should say it draws nothing and returns 0, with no detour through the partial frame. The routine body probably needs a look to make sure it really skips the partial frame there rather than just happening to draw nothing.

In RunTransition, the case of two kind-4 images with a blend value other than 0 or 1 already says it draws nothing and returns 0. I'll make that unconditional: in every mode and at every progress. Tests should pin these down. An unknown back end at progress 256 and above returns 0 and never invokes a partial frame. No partial frame receives a progress outside 1 to 255. Kind-4 pairs with a bad blend value return 0 across modes and progress values.